The tool's JSON output is built by hand-quoting strings, and file names are pushed through the Windows-1252 reader whatever bytes they hold. A name that is already UTF-8 on disk, such as an accented Italian name, comes out double-encoded and garbled. Hand-built JSON also risks malformed output whenever a value slips past the quoting. File names should appear as they are on disk: unchanged when the bytes are valid UTF-8, and read as Windows-1252 otherwise. Every JSON document the tool prints should be well-formed, with all values written by a proper JSON library.

Right now `json_string` reads bytes as Windows-1252 and quotes them, and `json_string_utf8` quotes text that is already UTF-8 by escaping quotes, backslashes and bytes below 0x20 or equal to 0x7F as \u escapes with snprintf. Callers such as the dump writer glue these fragments into JSON text by hand. Any caller that routes a file name through `json_string` re-encodes valid UTF-8 bytes as if each byte were a 1252 character. The deeper problem is that each output path does its own quoting, so correctness depends on every caller getting it right.

I want one place that turns a document into text. nlohmann::ordered_json is already suited to this, and ordered keeps column order. `json_line` dumps compactly and appends a newline. I use error_handler_t::replace so that a stray invalid byte gives a replacement character instead of an exception that would end a run. Upstream should already hand over UTF-8, so replacement only covers a fault. For file names I add `is_valid_utf8`, a strict decoder that rejects bad lead bytes, truncated sequences, non-continuation bytes, overlong forms (a minimum code point per length), values above 0x10FFFF and surrogates. `file_name_to_utf8` keeps valid input as it is and otherwise converts the whole name as 1252. I don't convert per byte run, because a mixed name is most likely not UTF-8 at all. The quoting functions and the snprintf include go away.

The dump writer has to build a row object and call `json_line`, dropping the newline so the row separators still work. The header must state the new contracts. Tests should check that a 1252 degree sign and euro sign come out as UTF-8, that the library's escapes (\n, \u0001) appear, and that for file names pure ASCII, valid UTF-8 and a valid four-byte sequence pass unchanged while a lone 1252 byte, a mixed name, an overlong C0 80 and a surrogate ED A0 80 are all read as 1252. Each result should itself be valid UTF-8.